The app has no way to start when the user signs in. We want a "Start at sign-in" check item in the app menu. Its mark should always match what the system actually has registered, even if the setting was changed outside the app, and clicking the item should flip it. This has to be testable the same way as the rest of the host logic: through the in-memory test shell, without touching the real system's autostart registration.

The host wires menu clicks through `on_menu` into `route_menu_event`. Nothing lets a check item's mark reflect outside state. I am making `WindowShell` ask for the mark through a new `on_menu_check` handler each time a menu holding the item opens. Tracking the mark in the app would drift whenever the user edits the autostart entry elsewhere, so asking the system at open time is better. The Win32 shell can do this on `WM_INITMENUPOPUP`, and the GTK shell needs its own override. Because the interface method is pure virtual, the test `FakeShell` must also implement it and store the handler under its mutex like the others. `FakeShell` also needs a way for tests to play the "menu opens" moment. For that I add `menu_check(id)`, which calls the stored handler and returns nullopt when none is set. That nullopt means "leave the mark as it was".

I also need an autostart double so host tests never write to the real system. `FakeAutostart` derives from `autostart::Autostart`. It keeps the answer in `on` and counts successful writes in `writes`. An optional `error` makes both `enabled()` and `set_enabled()` fail with that text, and a failed write must leave `on` and `writes` unchanged. Tests should check three things. The mark follows `on`. Toggling through the menu id flips it and bumps `writes` once. When the system read fails, the menu check probably returns none rather than a wrong mark, though I need to confirm what `start_at_sign_in_mark` does on error.